MixerChannelLockAndStream misbehaves when the stream does not start. If the call takes the lock but the stream fails, the script gets false back and the channel stays locked. Nothing tells the script it now holds a lock it must release. A call that answers false should leave the channel as it found it: unlocked if it was free, still locked if the script already held it. Separately, a C++ exception from the mixer, such as running out of memory, should reach the script as an ordinary catchable "Out of memory" error and not escape through the VM.

Today MixerChannelLockAndStream calls ChannelTryLock, then returns the lock result and-ed with ChannelStartStream. When the lock succeeds and the start fails, the channel keeps a lock that nobody asked for. The mixer API test pins exactly this: on channel 5 the call answers false, and a following MixerChannelTryLock also answers false. That expectation has to flip to "false,true", because the failed call must release what it took.

The obvious shortcut is to unlock whenever the native answers false. That is wrong when the script already holds the lock. In that case ChannelTryLock fails, and unlocking would take away a lock the script owns. So the native returns false straight away when the try-lock fails, and unlocks only after a failed ChannelStartStream, which is the one case where it took the lock itself. I want a second case on channel 6 to pin this down: the script locks first, then calls LockAndStream, which answers false, and the channel must still be locked. So the second TryLock answers false, and afterwards ChannelIsLocked(6) holds. Channel 5 stays locked at the end only because the test's last TryLock takes it, so that check still passes.

The exception path is a wider problem. Natives are registered as bare functions. Anything the mixer throws would unwind through the interpreter's C frames, which is probably undefined behaviour and certainly not a script error. I'd rather not put a try/catch inside every native. Instead I'll route registration through tables of entries that wrap each function in one guard, so every native converts exceptions the same way. That means the mixer, core and project registration files all move to these tables and pick up the wrapper header.

To test the guard, the fake mixer in this test makes ChannelGetState throw std::bad_alloc for channel 13 and otherwise defers to nNullMixer. The test needs <new> for that. A script that calls MixerChannelGetState on channel 13 inside try/catch should print "Out of memory". The existing type-mismatch case should keep its message unchanged.